Two mouse problems in the data grid. First, with checkbox columns, an OnCellClick handler that rebuilds the columns (for example clears them and adds them back) leaves the grid working with the column that was clicked even though that column is gone, so the checkbox step runs against a destroyed column. The click should then toggle nothing and touch nothing. Second, with record moving enabled, hovering over a record's indicator still shows the "select row" cursor, yet a press there drags the record. The cursor should not promise a selection that a press will not make.

In MouseUp, once the left button is released over a column, I take the column pointer `c` from ColumnAt and call TitleClick or CellClick with it. Then, if the cell is the pressed checkbox cell, I read `c->GetColumnType()` and step the value. User code runs between those two steps. If CellClick's handler clears Columns() and adds new ones, `c` points to freed memory, and the checkbox code reads it. Before I call the handlers I have to record something stable, which is the column's ID, and afterwards look it up again through Columns()->FindItemID. If the column is gone the lookup gives null, and the existing `if (c && ...)` check already skips the step. A column rebuilt with the same field name and checkboxes is still a new item with a new ID, so nothing toggles. I think that is the correct result: the user clicked a column that no longer exists.

The cursor problem is in MouseMessage. The row-select cursor, DBGridCursor(1), is chosen whenever mouseState_ is msNoneGx, the point isn't a sizing point, and InRowSelectZone is true. StartRecordDrag has its own test for "a press here drags the record" built into it, covering dghRecordMoving, an active non-empty dataset, an indicator column, a data row, and CanStartRecordDrag. I want the cursor to ask that same question without starting a drag, so I'll move that test into RecordDragRowAt(x, y). It returns the row or -1, and StartRecordDrag will call it. StartRecordDrag keeps its own checks: the button and double-click test, an empty bookmark, and a selected record pressed with Shift or Ctrl. So the cursor can still be slightly off when a press on a selected record selects rather than drags. I accept that because the shift state at hover time is not the shift state at press time. The only other choice is to copy the conditions into the cursor code, and they would drift apart.

There is also a small cleanup in MouseDown. When the press goes to an embedded button, the grid clears rowSelecting_, rectSelecting_ and mouseState_ and releases capture inline. MouseCancelMode already resets those fields and more, including rightDrag_ and anything left over from a record drag. I'll add StopTracking(), which calls MouseCancelMode and then SetMouseCapture(false), and use it there so that bail-out path resets everything. I also want a comment in MouseMove explaining that it jumps straight to the row under the pointer instead of stepping toward it.

For tests: in the checkbox click test, set OnCellClick to clear the columns and add FLAG back with checkboxes, click the same point, and check the value stays "Y". In the cursor test, turn on dghRecordMoving and check that the indicator of a record no longer shows DBGridCursor(1), then turn the option off again so the later assertions keep their meaning.